Decoding EMF files currently draws the picture inside the main process. The drawing's cost tracks the coordinates the records claim, not the file's size. A tiny EMF, such as a few hundred bytes describing an ellipse millions of units tall, can keep Qt's stroking and filling busy for a very long time or eat enormous memory, hanging or taking down the whole program. EMF decoding should get the same protection WMF already has. A runaway or crashing draw should be stopped at a time and memory limit, and only that file should be refused, while the program carries on.

Today decodeEmf reads the whole file, converts the records to SVG with emfToSvg, and builds a QSvgRenderer with its view box set to the header's frame in device space. It then paints band by band, kBandRows rows at a time, into RGB888 QImages and copies each band into a RasterPage before handing the page to the sink. All of this runs in-process. The only guards are the file size and a null check on each band image. Nothing bounds how long QPainter spends inside renderer.render or how much memory the stroker and filler allocate for one path. A 313-byte file whose records describe a two-million-unit ellipse is enough to make that render call run away, and no check sits in the way.

There is already a facility for this problem: decodeIsolated, which runs a decode in a child process with a time and memory limit. It kills the child at the limit and turns a crash in the coder into a failed file. WMF uses it for the same kind of cost. The natural move is to put EMF drawing behind it as well. Capping coordinates or path sizes before rendering might look cheaper. But what the stroker does with a given path is hard to predict from the records, and a crash inside Qt would still take the program down. Isolation covers both runaway cost and crashes with one mechanism.

So I am lifting everything from the SVG conversion through the band loop into a helper, drawEmf. It takes the records, the header, the target width and height, the dpi, an output RasterPage and an error string, and it keeps the existing error codes: ApCorrupt for an invalid renderer and ApOverLimits when a band cannot be allocated. decodeEmf reads the file as before, then calls decodeIsolated with a lambda that calls drawEmf. It returns on a non-OK code and otherwise passes the drawn page to the sink. The sink keeps running in the parent, so only the drawing is isolated.

One detail is emf2svg loading. If loadEmf2Svg runs lazily inside emfToSvg, every child pays that cost again. I call loadEmf2Svg once in decodeEmf before forking, so the children inherit it. The header comment of the isolation facility still speaks of WMF alone, so I'm widening it to metafiles in general, WMF or EMF. The records are captured by reference and moved into drawEmf inside the lambda. That is fine because the parent does not need them after the call.

Something else has to change with it. The tool that reports peak memory reads only RUSAGE_SELF, and the drawing's memory now lands in a child. It should take the larger of ru_maxrss for self and for waited-for children. Otherwise EMF decodes will appear to use almost nothing. I still need to check how decodeIsolated carries the page and error text back from the child, and whether the row buffer size and dpi survive the trip intact.

Tests should pin down three things. A small, legitimate EMF must render to the same pixels, dimensions and dpi as before, which shows the move into the child changes nothing. A crafted tiny EMF with huge coordinates must be refused within the limit with an error rather than hanging. A file that makes the renderer invalid must still report ApCorrupt through the isolated path.